When a figure is assigned to a subplot of an initialised instance, the layout kept in the instance's values is not updated. Undo and redo therefore cannot bring back which figure each subplot showed. Assignments should be recorded so that undo and redo restore subplot figures correctly.

Today inst_subplot_assign changes the instance record and lays out positions, but it never writes the layout into the value store. The figure a subplot holds is lost to undo unless a caller writes the layout itself. I want assignment on an initialised instance to call inst_layout_to_array afterwards. That brings a problem: inst_apply_stored also assigns figures, and it does so while reading the stored layout. Rewriting that value in the middle of the read would corrupt what is being read. So I keep the current body as an unstored variant, used by inst_apply_stored, and declare it in this header beside the storing form. A caller-side write would be the other choice, but every caller would then have to remember it.

inst_set_current_subplot_store needs a new order. The row has to be pushed before the assignment, so the older row keeps the figures undo returns to. If the assignment fails, that row is dropped. The empty-figure path should also not add a free-layout slot. A test should assign a figure and check the stored layout, then clear it via the current subplot and check that undo brings it back.